Arming wake on the serial device currently only flips a flag. No wait-wake request ever goes down the stack, so the device cannot actually wake the system, and cancelling wake has nothing to cancel. Wait-wake requests from above are passed straight through with no tracking. Power requests are also never released for the next one at each stage, and the driver's own device power requests can overlap. Arming should issue a real wait-wake, disarming should cancel it, removal should wait until it is gone, and power requests should flow one at a time as the power manager requires.

Today `ArmWake` checks the capabilities. If some sleeping state maps to a device state no deeper than `DeviceWake`, it sets `wakeArmed` and returns success. `DisarmWake` clears that flag. Nothing is sent to the bus. In `Power2kDispatch`, IRP_MN_WAIT_WAKE falls into the default case and is passed down blind. Every path uses `IoCallDriver`, `PassDown` or `CompleteRequest`, and none of them calls `PoStartNextPowerIrp`. `BringToD0`, `FinishSystemWake` and the down-transition in `SetSystemPower` each call `RequestDevicePowerAndWait` on their own, so two of them can overlap.

The power core now enforces the real rule. `PoCallDriver` bug-checks when a second set or query power request starts at a device before the first has been released. The bus PDO also now holds wait-wake requests pending and refuses a second one with STATUS_DEVICE_BUSY. So every exit of a power request has to release it. That means the pass-down helper, the complete helper, `OnDeviceD0`, and the failure path of `OnSystemWake`. The successful S0 request is released only in `FinishSystemWake`, after the restore. The driver's own device requests go through a `KMutex` in `PowerState`. `BringToD0` re-checks the D0 state once it holds the mutex, so a second caller does not send a redundant request.

For the wait-wake request passing through the FDO, I treat it the way a pipe slot keeps a transfer. There is an atomic IRP pointer and a completion-ran flag, and whichever of the completion routine and a canceller comes second lets the IRP continue upward. The completion routine first tries to take the pointer. If a canceller already took it and the flag was still 0, it returns STATUS_MORE_PROCESSING_REQUIRED and the canceller completes the IRP. A lock would be the obvious alternative, but the bus completes this request from its interrupt, so the completion can run at any level. A pair of atomic exchanges works at any level. `waitWakeInUse` covers the time from the IRP's arrival until it leaves. It also gives the one-at-a-time busy answer that matches the bus.

The driver's own request goes out through `PoRequestPowerIrp` with `caps.SystemWake`. Its callback stores the status, clears `waitWakeIssued` and sets a notification event as its last touch of the device. `ArmWake` sends only if none is already outstanding. The bus refuses an unsupported system state at once, so the callback may already have run before `PoRequestPowerIrp` returns. In that case I read the stored status. A failure other than STATUS_CANCELLED disarms wake and is returned. A cancellation is not treated as a refusal. `StopWaitWake` disarms and cancels, spins until `waitWakeInUse` clears, and then waits on the event. Only after that can the extension go away. Whichever handles removal probably needs to call it, and I still need to check that. The query-power veto should also hold while a wait-wake is still outstanding, not only while the flag is set.

Beyond this file, `PowerState` gains the mutex, the atomics and an event that starts signalled. That event needs the kernel, so the extension has to construct it with one. The header documents the new entry points.

Tests should cover several things. No bug-check across S3 and back to S0. Arming where the bus refuses returns that status and leaves wake disarmed. Arming twice sends one request. Disarming cancels, and the request completes with STATUS_CANCELLED. Cancelling while the bus is completing gets the IRP upward exactly once. A second wait-wake from above gets STATUS_DEVICE_BUSY. Removal does not return while a completion or callback is still running.